Several programs' start-up tests each carry their own copy of the helper that picks an X display number nobody serves, and some also copy the code that spawns the installed program and captures its output. The copies should live in one place, so a fix reaches every program.

In this test file, unusedXDisplay walks display numbers from 150 up to 999. It returns the first number with neither an /tmp/.X11-unix socket nor a /tmp/.X<n>-lock file, and falls back to ":999". The vocafy tests carry the same loop, and so does the platform start test, which also duplicates the posix_spawn code. The shared platform::test support library is the natural home, since these tests probably already link it. I move the function there unchanged, with the same range and fallback, include platform/tests/TestSupport.h here, and bring it in with a using-declaration so the call sites stay as they are.

The spawn code moves next to it as runProgram. It reports a failed spawn through the result's err field instead of ADD_FAILURE, and each caller checks the exited flag. This file only needs the display helper. The existing tests should still get the same display string and pass. Whether the cstdlib and filesystem includes here are still needed is something I still have to check.